Formula blanks are not handled the way users expect. Inside a formula, a blank between two identifier characters is kept, so "1 0" does not read as 10. Every blank should be ignored, so a formula means the same thing whatever its spacing. Word operators then need parentheses around their operands.

Today WithoutBlanks walks the text and drops every character at or below ' '. It puts back one space wherever the dropped blanks sat between two identifier characters, as judged by IsIdentifierChar. So "Loop1 and Loop2" keeps its word operator apart, but "1 0" stays "1 0" instead of 10. I want the simpler rule: trim the text, then erase every space. It is tempting to refine the identifier check instead, for example treating digits differently. I don't, because any exception keeps spacing meaningful, and the point is that it shouldn't be. The cost is that "Loop1 and Loop10" becomes the single unknown name "Loop1andLoop10". Such formulas now need the "(Loop1)and(Loop10)" form.

Edge cases. std::erase removes only ' ', while Trim handles the ends. A tab inside the text is probably left in place, and that needs a look. IsIdentifierChar may lose its last caller here, which also needs a check. Tests should pin "1 0 + Loop1" giving "10+3", the joined unknown name, the parenthesised form, and "div2". Server tests need updated formulas and log text. A lane test should show that "Loop10 and Loop1" fails and counts as 0.